Grid columns are often too narrow. When a grid gets its layout or a new query, each column takes the width stored in the layout, and that width can be smaller than the column's title. Date columns and amount columns then show elided or cut-off values. Each column should be at least as wide as its title, and date and amount columns should be wide enough for their values. Columns that are already wider must keep their width, so that saved or user-chosen widths are not shrunk.

Right now setGridLayout sizes every header section to col.width and hides the invisible ones. setQuery only passes the query to the model. Nothing compares those widths with what the header text or the cell contents need, so a small stored width stays as it is even when the title or a date no longer fits. The problem is only a lower bound that is missing. I don't want full auto-sizing like resizeColumnsToContents: that would override widths the user set on purpose, and it would be costly on large result sets.

I'll write one private helper and call it from setGridLayout, right after its sizing loop, and from setQuery, since either can make a column too narrow. It walks layout.columns. The section index starts at 1 when rowNumbers is on, because that column comes first. For each column the minimum is the title's advance in the header font plus padding, and the padding is based on PM_HeaderMargin. When the query is active and the column is not an image column (imageList < 0), I look up the field kind. For Timestamp or Date fields I also require room for a "0000-00-00" sample, and for Scaled fields room for "0 000,00", both measured in the cell font. A section is resized only when its current size is smaller than the minimum. Unknown fields (fieldIndex < 0) and a missing or inactive query fall back to the title bound only.

A test should cover three cases: a narrow stored width grows to the title width, a wide stored width is left alone, and the row-number offset does not shift the widths onto the wrong columns.